Opening delimited text today only works well for UTF-8. A CSV saved as UTF-16 (as some spreadsheet programs write it) comes in as garbage. A file in the Western code page, Windows-1252, has its accented letters turned into replacement characters. A quoted field that is never closed silently swallows the rest of the file into one cell. I want UTF-16 files with a byte order mark read correctly, and text that is not valid UTF-8 read as Windows-1252. An unclosed quote should be reported as an error that gives the line where it starts. This should hold both for files and for text passed in memory.

There are two entry points today. ReadDelimitedText takes the whole content, skips a UTF-8 mark with AfterBom, and hands everything to one DelimitedParser in one call. ReadDelimitedFile reads the file in windows of readWindowBytes. It waits for three bytes before checking for the mark, and it doubles its buffer when one row fills the window. Neither path decodes anything: the bytes go straight to the parser, which assumes UTF-8. When ParseRow reaches the end of the text inside quotes on the last window, it appends the remainder to quoted_ and carries on as if the field were complete.

I want decoding to happen in exactly one place, so I am merging the two paths. A small ByteSource interface with Size, Read and Rewind gets two implementations: MemorySource over a string_view and FileSource over the opened file. One ReadDelimited function then runs the window loop for both. Each raw piece goes through a TextDecoder into a UTF-8 string, and the parser works on that string. The shared decoder handles the marks, including one split across pieces: a UTF-8 mark is dropped, and FF FE or FE FF switches to UTF-16. The Windows-1252 table the Excel 5 reader already uses moves there as AppendWindows1252, so that reader has to call the shared one.

The fallback needs a choice. I could decode the whole file up front and only then decide, but that defeats the windowed reading whose purpose is to keep the file out of memory alongside its cells. Instead, when Decode returns false, I throw away the workbook built so far, rewind the source, replace the decoder with one fixed to Windows1252, and parse again from the start. That is also why the Workbook and sheet are built inside the retry loop, and why the parser sits in an optional: it is only created after the first decode, once the encoding is known. For UTF-16 I pass size / 2 as the total-bytes hint, since that is roughly what the UTF-8 text will come to. The size is taken once at the start, as before, and the window is still clamped between 4 and the larger of the size and 4. A row longer than the window is handled by asking for max(window, text.size()) bytes next time, so the pending text roughly doubles before that row is parsed again. This matches the old buffer-doubling behaviour.

For the unclosed quote, ParseRow should throw a UserError in place of swallowing the rest of the text. The message needs the line where the field starts, so I am tracking line_ (starting at 1), the line on which the next row begins. While a row is parsed, rowBreaks_ counts the line ends inside its completed quoted fields, using LineBreaks. That function counts LF, a lone CR, and CR LF once. After each stored row, line_ advances by 1 plus rowBreaks_. The error reports line_ + rowBreaks_, which accounts for multi-line quoted fields earlier in the same row. ParseRow resets rowBreaks_ at its start, so a row that is re-read after a window move is not counted twice.

The header comment for ReadDelimitedFile has to be updated to describe the new encodings and the new error. It should also drop the claim that invalid bytes become U+FFFD.

Tests should pin down the following. UTF-16 LE and BE files with a mark read the same as their UTF-8 equivalent. A UTF-8 file with a mark whose bytes are not valid UTF-8 is still not reread as Windows-1252, since the decoder skips checking after a UTF-8 mark. Windows-1252 bytes that first appear well beyond the first window still trigger the reread, using a tiny readWindowBytes. Tiny windows should also cover a mark split across reads. The unclosed-quote message should give the right line when earlier rows contain quoted CR LF or CR breaks, and that line should be the same for text read from memory and from a file.